The refill path of the record definers decides whether to count a new record by whether a record object already sits in the slot, not by how many records the list holds. When slots stay allocated while the count starts over, as when the tables are initialised again, records defined past the count go uncounted and the list seems shorter than it is. Refilling should count exactly the records that stand. Parameter and monitor-signal definitions also repeat the same fields and copying, and the signal-kind limit is a bare number.

Today `NextRecord` takes the next list number `n = ListBuildCounter + 1` and treats the definition as a new record when `Mode == 0`, when `n > max`, or when `list[n]` holds no object. Only then does it bump the count, and it passes that choice to `RecordAt`, which allocates once and otherwise clears the record in place. So in Mode 1 the question "is this a new record?" depends on memory, not on the count. Records are never freed, and running the tables again refills the records already allocated. That means a slot can hold an object while sitting past the current count. A refill there is not counted, so `ParamCount` or `MonitorCount` ends up lower than the number of records actually defined. Anything that loops up to the count, such as `BuildAllChoiceLists`, would then skip them.

The fix is to compare against the count: allocate when `Mode == 0 || n > count`. The `n > max` term can go from that condition because the following check already refuses `n > max` outright. `RecordAt` still receives the flag as `fresh`, and it already handles an existing slot by clearing it in place, so a refill past the count reuses the object and counts it. One edge I need to think through is a Mode 1 refill with `n <= count` whose slot is empty. That probably can't happen, because every slot up to the count was allocated when it was counted, but it deserves a look. The full-list test stays the same: `n > max`, or a new record with `count + 1 > max`, ends in `FatalError` with the list's text.

While I'm here, the two definers copy the same dozen fields, and each builds its own array of four defaults for `CheckDefaults`. The two definition structs repeat the same members as well. I'd rather give them a common base holding the shared fields and keep `Page`, `EditType` and the run/size/voltage flags on the parameter side and `Kind` on the signal side. The derived constructors keep the old group defaults of 'A'/'0' and 'U'/'1'. One filler then copies the common fields and takes the edit type as an argument, since a signal stores its `Kind` there. `CheckDefaults` can read the four defaults straight from the base and still test them in VF, PG, FL, FLPG order with the same message text.

A template approach, with `NextRecord` extended to cover every case, was the other option the code suggests. But firmware and drive-size entries come with an explicit index rather than the build counter. So they get their own small helper, which checks `index` against 1..max, checks the count against max, increments the count and calls `RecordAt` with fresh set. This keeps their messages and behaviour unchanged.

The signal-kind check `d.Kind > 35` should use the named maximum from the signal-kind header instead of a literal, so the two cannot drift apart. The message text ("not of 0..15") stays as it is. Long lines get wrapped in this file and in the signal and parameter-table files, with no change in meaning.

Tests should pin several things. Running `InitControlTables` twice should leave the parameter and monitor counts equal to the number of definitions. A Mode 1 refill beyond the count should increase the count and reuse the existing object. Overflow should still produce each list's fatal text. A default outside Min..Max should report the right mode name. A kind above the maximum should be refused. Parameter and signal records should still carry the same fields, with `EditType` coming from `Kind` for signals.